Clicking an outdoor temperature probe shows the generic "Cliquez sur un objet pour afficher ses informations" text instead of its details. Any type 10 probe whose logical code is 9 or higher, past the zone probes, is the outdoor probe. It should show "Sonde Extérieure" with its temperature and threshold state (high reached, low reached or none), so users can read the outdoor conditions.

In `Info_texte`, the outdoor-probe branch runs only when `p.genre == Genre_point::Exterieur`. The test even expects `Objet(10, 10)` to fall back to the starting message, so that classification probably never covers the probe codes above the zones, and those objects get no text. The rule users rely on is simple: code 9 and up is the outdoor probe. So I'll test `o->Logique >= 9` directly and not depend on the genre lookup. I'll also require that the `0x80` bit is clear. What that high bit means is unclear, but I don't want flagged codes to be taken for the outdoor probe. The zone branch comes first, so zone probes keep their fuller text with regulation and setpoint. The outdoor text stays as it is: temperature from `Valeur / 10` and the threshold from `Seuil_haut_bas(e)`.

The test should cover the lower bound 9, a middle code 10 and the top code 127 before the high bit. It should also cover all three threshold states: "Haut atteint", "Bas atteint" and "Aucun". Each case gets the exact full text plus the short "Sonde Extérieure" second field. `Objet(10, 10)` can no longer sit in the fallback list. I'll use `Objet(10, 0)` there instead, which should still produce the starting message. A code at or above `0x80` could also be checked to confirm it is not treated as outdoor.